Text widgets in layouts have no way to stay inside their box. A long player name or a large amount simply runs past the box's right edge and draws over whatever is next to it, on screen. For text the player controls, this breaks panels and lists.

Layout authors should be able to opt a text into fitting its box, through a layout attribute that is saved with the layout. When it is on, a line that is too wide first shrinks, down to a limit. If it still does not fit, it ends in an ellipsis. A box that grows again shows the whole text. Wrapped text taller than its box shrinks into fewer lines. Text that is not opted in, such as tickers and bubbles that grow with their text, keeps its current behaviour.

Today the text widget lays out a string in three steps. `Relayout` builds runs from the string's values and tags, `AddText` wraps them at `width` using `fontScale.x`, and `LayoutLines` and `ApplyExpand` finish the job. `DrawScale` is just the font scale times the box scale. Nothing compares a line's width with `size[0]`, so a line wider than the box is drawn at full size past the box. The only wrapping is against `width`, and it ignores the box's height.

I want the fit to be a per-text mode that is off by default: `FIT_NONE` and `FIT_BOX`, with `SetFit`/`GetFit`, and `fit` read from and written to the layout XML. A global change would break the places that rely on overflow, like a ticker or a bubble that grows with its text. A text whose box follows its own size, expand modes 1 and 3, always fits, so the fit skips it. `Fits()` is virtual so a subclass can decide when the fit applies.

The width fit works in two stages. It shrinks uniformly, but never below `kMinFitScale` (0.75), because smaller text stops being readable. It stores the result in `fitScale`, which `DrawScale` multiplies in so the drawn glyphs match the measured ones. If a line is still too wide at that scale, only that run is cut and given a U+2026 ellipsis, with any space before the ellipsis trimmed. To support a box that grows back, each cut run keeps its original text in `uncut`, and `FitRuns` restores it before each fit. Otherwise a later, wider box would keep showing a cut name. `RunWidth` measures a run with its style scale so lines with scaled tags are judged fairly. Where `FitRuns` gets called relative to `LayoutLines` still needs a careful look, so that line widths and `textSize` reflect the fitted runs.

Wrapping needs its own handling. A wrapped text taller than its box should not just shrink in place into a short, tiny column. I split run building out of `Relayout` into `BuildRuns`. When the fit is on and both `width` and `size[1]` are positive, I rebuild the runs at a smaller `wrapScale`, in steps of 0.05 down to the minimum. I stop once `LinesHeight()` times `wrapScale` fits the height. `AddText` wraps against `fontScale.x * wrapScale`, so smaller text yields fewer, longer lines. `wrapScale` resets to 1 at the start of every relayout.

Edge cases I need to handle:
- A box of zero width, where the fit does nothing.
- Multi-line text where only the too-wide line should be cut, not its short neighbours.
- A text that already fits, whose scale must stay exactly 1.

The draw watcher hook and the hint changes travel alongside this work but are separate from the fit.

The test should pin down three widths of the same name.
- At 1.2 times the name's width there is no shrink and no cut.
- At 0.9 it shrinks but stays whole.
- At 0.4 it is shrunk and cut. The cut text is a prefix of the name ending in the ellipsis, with no space before it.

In every case the text size must be within the box and the scale at or above the minimum. The test should also check that:
- Growing the box restores the name at scale 1.
- In "Ada<br>name", only the long line is cut.
- A two-line wrap in a 30-high box becomes one whole line.
- No white ink is drawn outside the box on a real render.
- Turning the fit off lets the text overflow again.
- Saving writes `fit` as 1.